Drawing the preview, and writing the preview PNG, happen on one thread, so a large drawing is slow to appear. We want the picture split into horizontal bands that several threads draw at the same time. The pixel raster must let each thread write only its own band's rows, so that threads never touch the same pixels. Everything else must see the whole buffer as before, so that patterns and clipping come out the same as one-thread drawing.

At the moment TPixelRaster::Point and the templated Span clip each pixel against the full buffer. They do this with an unsigned compare of x against Width and of y against Height, then write into Bits at y times Stride plus x. If several canvases share one buffer, a thread can write rows that belong to another band. Every stroke would then be drawn once for each band, and with Xor mode the second pass undoes the first. The buffer is getting FirstRow and EndRow, plus the helpers RowBegin() and RowCount(), which give the first row written and the number of rows written, with the band clamped to 0 and Height. My change is to clip only y, as y minus RowBegin() taken unsigned and compared with RowCount(). That keeps the single-compare style, and negative values wrap and get rejected. The default FirstRow of 0 and EndRow of INT_MAX give the same result as before.

I change only this clip test, and leave the coordinate maths alone. Dash phase, line stepping and the Bits indexing still use whole-buffer coordinates, so a dotted line keeps its phase across a band edge. In Span I take rowBegin and rows once, outside the loop. A test should draw lines, dots and Xor strokes once over the whole picture and again band by band, and check the pixels are identical. It should also check that rows outside a band stay untouched, and that an empty band, or one past Height, writes nothing.